On the war charts, the red line is drawn over the blue one, so wherever the two players' values run together or only a pixel apart, blue almost disappears. This is worst on steep stretches, where the lines are also thinner than on flat ones. A player reading the chart cannot tell whether blue is there at all. Both lines should stay clearly visible wherever they run, at any slope, with the same thickness whether flat or steep. Lines that stay apart should still be drawn whole.

Today drawChart goes through the players with blue first, then red. Each segment between two days is drawn by calling Allegro's line several times, each copy shifted vertically: blue from -1 to 2, red from 0 to 1. A filled circle marks each day, radius 3 for blue and 2 for red. The idea was that red on top leaves blue edges showing above and below it. That only works on flat stretches. All the thickness comes from vertical offsets, so a steep segment collapses to about one pixel of width. There the vertical copies mostly overlap, blue's extra rows sit under red, and blue is hidden. When the values are equal or a pixel apart, red covers nearly all of blue even on flat stretches.

I want one square pen for both lines, reaching chartPen pixels on every side of each point, so that thickness no longer depends on slope. I also want red to give way to blue in a regular pattern where it runs over it. To get that per-pixel control I have to walk each segment myself instead of calling line. A small Bresenham walker, walkLine, that calls a plot function for every pixel, both ends included and in order, gives me exactly that.

For the dashes I need to know where blue lies. I could read the page back with getpixel and compare it against colourBlue. But other blue drawing on the page could probably match that test, and I would rather not depend on it. Instead, while drawing blue I mark every pixel its pen covers in a byte mask the size of the page, clipped to the bitmap. onBlue checks the bounds before looking at the mask. Red then keeps a count, walked, of the pixels it has stepped along, and skips the pen wherever the point is on blue and walked % chartDashes is not below chartDashes / 2 - 2 * chartPen. With the pen's reach added at both ends of a dash, red and blue each show for about half of chartDashes along the line. Where red is not over blue it is always drawn, so lines that are apart stay whole. The counter carries on across segments, so the pattern does not restart at each day. Day points lie at both ends of two segments and are therefore counted twice, which only shifts the phase slightly.

The day dots need the same rule. A red dot placed inside a gap would cover the blue that the gap is meant to show, so red draws its dot only where red would show. Blue always draws its dot, as before. The mask costs one byte per page pixel for each chart drawn, which is acceptable for a screen drawn once.

The edge cases I care about are these: lines that coincide exactly, coinciding lines that zigzag steeply between 0 and the top of the scale, lines one pixel apart, and lines well apart. Points near the page border must not index outside the mask, which the clamped loops in the pen and the bounds check in onBlue handle.

A test should build a Match history, draw the war charts and follow each line's own path through its days on the army chart. It should require that a good share of that path shows the line's own colour, at least 0.3 for the coinciding, steep and one-pixel-apart cases, and the whole path for lines that stay apart. The test needs the chart's layout, x 150 to 720 and y 210 down to 100 for a scale top of 1000, and it should be parameterised so that each case is reported by name.